The -override_ffserver output option does nothing in this tool, because there are no streaming-server feeds, but users get no hint of that. The option should still be accepted and its value recorded. Users who set it should get one warning that it has no effect. Negating it with -nooverride_ffserver should stay silent.

Right now Foverride_ffserver is a plain int32 field, probably filled by a flag-style row in the option table. Nothing ever reads it and nothing tells the user that. I want a dedicated handler, opt_override_ffserver, declared next to opt_sdp_file. It should still store the value, so callers can inspect it, and log an llWarning containing "\"override_ffserver\" has no effect" only when the option is turned on. The table row then has to call that handler instead of writing the field directly; I still need to check how the boolean "no" prefix reaches a function-style handler. Warning once per engine needs state, so I'm adding an override_ffserver_warned_ flag on the engine object rather than a function-local static, which would leak across engines and tests.

The test should parse -nooverride_ffserver and check that the field is 0 with no "has no effect" warning. It should then parse -override_ffserver twice in separate FileOptions, check the field is 1 each time, and confirm exactly one warning.